Stopping the logic process can hang forever if a script hook never returns. When the script worker is inside a script function stuck in a loop, Stop sets its flag, but the worker stays in the interpreter and never comes back to see it. The shutdown then waits on a thread that will not return. Stop should break a running script call out of its loop, log the interruption as a script error, and let the worker return. Requests still queued behind it should stay queued for the next start instead of being run during shutdown.

Today Stop stores stopRequested_ and wakes a paused thread. That does nothing for a thread already inside the interpreter. ProcessScriptCommands runs a batch of up to 64 queued requests and checks only the count, not the stop flag. The only point where the worker looks for a stop is between batches, and a script looping in PyObject_CallObject never gets there. The test script already has branches keyed on the first body bytes. I'm adding a 9,2 branch that spins forever, so the test has a hook that never returns.

A cooperative flag the script would poll does not help, because the loop is in user script code. What works is an async exception. The host records the interpreter thread id around the call, and an interrupt method takes the GIL and raises KeyboardInterrupt in that thread through PyThreadState_SetAsyncExc. Stop calls it only if the host exists. Taking the GIL is fine here, because the looping thread gives it up periodically. A script blocked in a system call sees the interrupt only after the call returns, so that case is not fully covered.

The batch loop also needs to test IsStopRequested, so the requests after the interrupted one are not run. An exception raised by type alone may reach GetErrorText without a value. Normalizing before the null check means the log shows KeyboardInterrupt and not "NoError Or Unknown". The test queues 9,2 and then 7,7, and runs ProcessScriptCommands on its own thread. It checks that the call does not return within a short wait, calls Stop, and checks that the call then returns. It also checks for a PyErr log line naming KeyboardInterrupt and that one command is left queued.